The history of checked problems keeps its own copy of the page's operator sign and supplies both the sign and "=" as cell data. Whoever builds the history has to know which sign the page uses, although the page table already says so and the list already heads those columns. Wanted: the history holds only what was checked (first operand, second operand, the answer as typed), leaves the sign columns empty, and the history list shows the page's sign and "=" in those cells. The list should look exactly as it does now.

Today HistoryModel is built with a sign string. Its data() returns that sign for SignColumn and a literal "=" for EqualsColumn, and any other column falls to a default that returns the row's answer. HeadedHistory in the list reads history->sign() once, stores it as a QString, and uses it only for the header row. So the sign lives in two places and reaches the list through the model, even though the list's drill page has the sign itself as the history row's text in the page table.

I want the model to know nothing about signs. It keeps the column enum so column positions stay as they are. It inherits QAbstractTableModel's constructors instead of taking a sign, and drops sign() and m_sign. In data() I name AnswerColumn explicitly, and the default branch returns an empty QVariant. That covers the sign columns and stops any unexpected column from quietly showing the answer. HeadedHistory then answers DisplayRole for the two sign columns itself, with the page's sign or "=", and defers to the source model for everything else but the alignment. I use one shared "=" from the wording header for both the header row and the cells so they cannot drift apart. A small helper that says whether a column is a sign column now serves both the alignment and the display text.

createHistoryList takes the sign as a QStringView, and DrillPage passes row.text from the table row it is already building. I am also storing the view in HeadedHistory rather than a QString copy. That only holds if the page table's text outlives the list. The table appears to be static data, but I still need to confirm that before relying on it. Every other caller of HistoryModel's old constructor, probably in the drill session, has to change to the parent-only form, and whatever passed the sign in there goes away. That still needs a look.

Tests should pin the new split. The model's checked rows should read back as first, second and answer, with empty sign columns. The core test's history expectations move to those three fields. A list-level check should confirm that the sign and "=" still appear in the cells and headers, centred, for each drill's sign.